The same group-name lookup is written out twice: once in the FolderMend code and again in the file that judges regular files. The two copies can drift apart. There should be one shared way to turn a group id into the name people read and commands take, used everywhere.

Right now this file has its own local groupName in the anonymous namespace. It calls getgrgid_r with a 16384-byte buffer and returns gr_name, or the number if the lookup fails or finds nothing. The file that checks regular files has an identical copy, and only its comment differs ("as people name it" versus "as a command takes it"). FolderSharing already exports accountName and quoted, and this file already pulls those in. So the natural home for groupName is beside them, declared in the header with one comment that covers both uses.

I'll move the body unchanged into FolderSharing. Here I drop the local copy and add a using declaration for it. The other file calls FolderSharing::groupName by its full name. The fallback to the numeric gid has to stay, since a command line still needs something it can accept. A test should check that a known gid returns its name and that an unknown gid returns its number.